When the scripted game screen and the play field sources are compiled into the same translation unit, for example in a combined build, they both define the same left-mouse-button constant in an anonymous namespace. The build then fails. Both files should compile together with unchanged mouse handling.

The scripted screen and CPlayField each declare a file-local kLeftButton bound to host::VkLButton inside an unnamed namespace. Compiled separately that is fine. Once the sources are merged into one translation unit, which is probably what a unity-style build does, the two unnamed namespaces become one and the constant is redefined. Wrapping each file in its own named namespace would also work, but it is more churn. Giving each constant a name tied to its file is smaller and keeps behaviour the same. CScriptedGameScreen::Update still sends OnObjectMouseDown or OnObjectMouseUp, and CPlayField::Update still calls MouseButton(1, …).

The play field's kRightButton has no duplicate in the scripted screen file, so it can stay. Other sources probably need a check for the same generic names. The real test is that the combined build links, and that left-click down and up still reach both the script and the play field.